In the output-check wizard, the setup page has no default button. Someone who types the tag, engineer, points and instrument settings and then presses Enter in one of those fields does not reliably start the check; they have to reach for the mouse or tab over to "Начать". Enter on the setup page should start the check. Once the check is running, Enter must not push the wizard forward by accident, because the pass page needs Enter for itself. Tab should also move through the bottom buttons in a sensible order.

The wizard builds its bottom row in BuildCheckWizardPages: a status label and then the next, cancel and close buttons. The next button starts out labelled "&Начать" and is wired through ConnectControls to NextClick. No button is marked as the dialog's default. As far as I can tell, pressing Enter in a line edit such as the tag or points field therefore clicks nothing, and the setup form does not act like an ordinary dialog form.

The fix that fits the code is to make pages->next the default button when the pages are built. QDialog then handles Enter from the setup fields by clicking it, and that goes through the same bind/host_.run path as a mouse click. Validation stays in one place. If ReadSetup refuses the input, or MissingCalibratorField reports a field the instrument's input has no value for, StartClick shows the status and returns early, and the button is still the default. The user can correct the field and press Enter again. I prefer this to catching Return in each line edit or installing a key filter, which would duplicate what QDialog already does.

The default should hold only for setup. StartClick relabels next to "&Далее" once the check has started, and from then on the page shows the pass table, where Enter has its own uses. If next were still the default, one Enter could advance a pass the user has not finished. So at the same point where the label changes, on the success path just before ShowStatus({}) and ShowPass(), I clear the flag with setDefault(false). I keep it there and not in the early-return branches, so a failed start leaves Enter working on the setup page. I still need to check whether anything returns the wizard to the setup page. If something does, it must restore the default there, or Enter would stop starting the check after a retry.

One subtlety: in a dialog, push buttons are auto-default, so a button that gets keyboard focus still becomes the temporary default. That is fine. Enter on a focused button clicks that button, which is what a keyboard user expects. Escape still goes through reject, which is unchanged.

While I am in the button row, I will fix the tab order so that focus goes from next to close and then to cancel. Next and close are probably never shown together, since one belongs to the running check and the other to the end, so this order reaches the forward action first and the way out last. I should confirm this against the layout order and the code that toggles the buttons. I will also place a short comment next to the setDefault call in the builder, explaining that Enter on setup starts the check and that the other pages handle Enter themselves. The remaining edits in this area are formatter reflows of long expressions, such as the SetupText initializer, the ShowMeasured setText call and the CheckColumn enum, and they do not change behaviour.

A test should check three things. First, a Return key event sent to a setup field with valid input starts the check: the next button reads "&Далее" and the table is filled. Second, after the check starts, next->isDefault() is false, and a Return sent to the table does not advance. Third, with invalid input, Return leaves the wizard on setup, shows the status message, and next stays the default. A fourth check can pin the tab chain from next to close to cancel.